In the refraction picture the refracted ray points the wrong way. It does not match the arc that marks the angle of refraction. Its length also changes with the angles, and when the law gives no angle of refraction a stray line is still drawn. The ray should leave the point of incidence at the angle of refraction, measured from the downward normal, and always have the same length. Where there is no refraction it should have no length. Number reading and knob dragging are also copied across several programs and should share one behaviour.

`RefractionPicture` draws the refracted ray from the point of incidence (cx, cy) to cx + 4000·q.r, cy + 4000·q.c. The comment beside it says outright that the two angle values, not their sine and cosine, give the direction. That is the bug. An angle in radians used as a coordinate gives no direction that matches the angle. The length also grows and shrinks with whatever q.r and q.c happen to hold. The arc drawn for the refraction angle therefore disagrees with the ray it is meant to label. When `Refract` fails, probably at total internal reflection, whatever it leaves in r and c still becomes a line on the stage.

I want the direction to come from q.r alone. The horizontal offset is sin(q.r) and the vertical offset is cos(q.r), both scaled by one fixed length, so the ray runs down from the normal at the angle its arc shows. Because the length is now a true distance from the point of incidence rather than a multiplier, I am renaming the constant to say so. When q.failed is set I set both offsets to zero, so the stroke collapses onto the point of incidence. I prefer that to skipping the `LineStroke`, because the picture keeps the same number of strokes whether or not the law gives an angle. Anything that indexes into the stroke list then keeps working, though that assumption still needs a look. For an angle of zero the ray goes straight down, which is right.

The other two functions are copies of code that sibling programs hold too. `ReadNumber` treats a comma as the decimal separator. Points before the comma are skipped, a point or second comma after it ends the number, and text with no comma goes to the plain reader. I am handing it to a shared reader in the forms typed numbers. That reader must keep exactly these rules, so "1.234,5" still reads as 1234.5 and "3,5.7" as 3.5, and I still need to check it against them. `MoveKnob` follows only when the pointer moves in a direction the knob can still go, updates `KnobLastX`, and then clamps to `kKnobMinLeft` and `kKnobMaxLeft`. The shared `frame::DragKnob` takes grab and last-x by reference, so `drag.KnobLastX` must still be written back.

Both includes come in with this. Nothing else in the file should need to change, apart from checking that `std::sin` and `std::cos` come from the cmath header already included.

Tests should pin down several things. With equal indices the refracted end lies on the continuation of the incident ray, at distance 4000 from the point of incidence. At any valid angle that distance stays 4000. A failed refraction puts the end at the point of incidence. For numbers, the comma cases above and a comma-free input should still read the same as before. For the knob, a drag past either bound should clamp, and a drag with the button released should move nothing.